The program decides whether a connection it sees is one whose bytes the counters already hold by looking at its RAS handle and entry name. RAS reuses a handle once its connection has ended, and after a reboot the first connection may well get the same handle as the one recorded before. Such a new connection is then taken for the old one going on. Only its gain over the stored totals is added, so bytes go uncounted. A new connection with a reused handle should be counted in full. A connection that truly goes on, across odd polls or a program restart, must still be counted only once.

Today a ConnectionId is a handle plus an entry name, compared with a defaulted operator==. Continues uses that equality together with "no total fell" to treat a connection as one already partly stored. RunPollTick uses it to spot a redial between two ticks. When the handle is reused, Continues can still hold if the new connection's totals are at or above the stored ones. The two checks can also see the same id and miss the redial. I want a third part of the identity that a reused handle cannot fake: the instant the connection began, taken as the wall clock in milliseconds since 1970 (UTC) less its connect time. That is stable for a real connection and differs for a new one.

The clock and the connect time are read one after the other, and the clock may be adjusted in between, so exact equality is too strict. I'm dropping operator== and adding SameConnection: same handle and entry, and beginnings within kStartToleranceMs (5000 ms). Records written by an older version hold no beginning, so startMs 0 means "not known" and only handle and entry are compared. That keeps upgrades from recounting a live connection. Continues and the redial check in RunPollTick switch to SameConnection.

The record gains a session_start key, written by StartText ("0" when unknown) and read by ParseStart. A missing or unreadable value, or one beyond int64, gives 0. When Connect finds the connection continues, it should refresh the stored startMs from this run's reading so the record keeps the current beginning. The engine also needs a connStartMs filled from the poll, and PolledConnection has to carry it. Tests need the RAS script to set a beginning (Since) so the continuing cases keep one start across restarts and odd polls. A test should also pin down that a same-handle connection with a different start is counted in full.